Several test files each carry their own copy of the code that reads a file from the temporary device's host folder into a string, mostly to check the error log. The copies are duplicated noise. The tests should share one helper for this, so checking log output stays short and consistent.

In this Str test, FailedAllocationIsLoggedAndStops opens the host path of Brevane.exe.log with a binary std::ifstream and drains it through istreambuf_iterator, inline. The ErrorLog tests carry a local ReadFile, and the ResourceStrings tests carry a ReadLog that hard-codes the same log path. These are three spellings of the same read. I will move it into a support header next to TempDevice, with a function that takes a host std::filesystem::path and returns the bytes as a std::string.

I am making it take a path rather than a TempDevice. The ErrorLog test also reads \error.log, so a device-bound ReadLog would not cover every caller. Each caller then passes device.Host(...) itself, and the <fstream> and <iterator> includes leave the test files.

The read must stay binary so that "\r\n" endings survive for the find checks. A missing file should still produce an empty string, as the current stream-based read does. The existing assertions already pin the behavior down, so I need no new test.